Requests from the Secret Store client to the store are time-limited, but the answer's body has no bound set by the modules. A peer that declares or sends a huge body, or cuts the body short, should fail with clear, consistent messages. Today these failures surface as libprocess's own errors.

Today getFromStore wraps process::http::get in sentrel::withTimeLimit. It passes the timeout, the message "Failed to contact Secret Store: Timed out after ", and PastTheLimit::DISCARDED, so the request is discarded when the limit passes. The body is limited only by whatever the HTTP client itself enforces. A transport failure mid-body comes back as libprocess's bare "Disconnected". The login and public-key code already move to sentrel::boundedGet and boundedPost with a RequestLimits carrying the timeout and the message. The secret store should do the same, so that every module bounds and words an answer alike.

The call becomes boundedGet with the URL, the Authorization header, and RequestLimits{timeout, message}. It needs the bounded_request.hpp include. Whether boundedGet still discards the request once the time limit passes needs a look in its definition. The status check after the response stays as it is. Tests should pin a huge declared body to the modules' limit message, naming MAX_ANSWER_BODY bytes. A reset mid-body should fail with ANSWER_CUT_SHORT, and a slow peer should still fail with the Secret Store timeout text.